Older, narrower log files (fewer than 30 columns) are refused as "not a log grid", so users cannot open their existing logs. They should load, with the missing columns present but empty, carrying their titles and the usual width. Loading and saving should also work on the grid's compact storage instead of full lists of row strings. A hostile file declaring huge counts should be refused cheaply, before anything is built.

Today GridDump carries its cells as a QList<LogRow>, one QString per cell. The grid itself now keeps its data in a LogStore, so every save turns that store back into row lists, and every load builds them. The writer does the same: requestSave for a LogGrid calls snapshot().rows. I want the dump to hold a LogStore sized for its columns, with rows filled in as it is parsed. I also want store-based overloads of encodeGridDump and saveGridDump beside the list ones. The list overloads stay because callers and tests still hand in rows. Before the parser builds a store, it should weigh the declared columns and rows against the file's byte size, so that a file claiming two billion rows fails at once.

For old logs, I add widenToLogGrid. It accepts a dump with fewer than 30 columns that has one width line per column, appends empty columns with their titles and the default width, and returns true. For anything else it leaves the dump untouched and returns false. Tests probably need to pin down several cases. A 2-column file loads and widens. A 31-column file and a 1-column file with one width line are still refused. Parsed cells should be read through store.cell(col,row) and store.row(r).